This tile header reads untidily. The internal detail namespace is closed and then reopened only so the two public Morton lookup tables can sit between its halves. One line of the byte-width alias also runs past the project's line-length limit. I want the internal helpers in one uninterrupted block, the public tables after it, and every line within the limit. This is a readability cleanup: names, values and behaviour stay exactly as they are, so anything that uses these tables needs no change.

Right now `TileDetail` holds `SpreadBits` and `MortonTable`, closes, and then `kMortonOfX` and `kMortonOfY` are declared, built from `TileDetail::MortonTable(0)` and `(1)`. The little-endian `static_assert` follows, and then `TileDetail` opens again for `Word`, `kHeadBytes` and the load and store helpers. Splitting the namespace this way serves no purpose, and a reader has to hunt for where the detail code really ends.

I'll delete the middle close and reopen so `TileDetail` becomes one block. The two tables move to just after its single closing brace, with their comment unchanged. They stay at the same enclosing scope under the same names, so code that uses `kMortonOfX[x] + kMortonOfY[y]` sees no difference. The tables depend only on `MortonTable`, which is still declared earlier, so the order is fine. I still need to confirm that nothing between the old position and the new one refers to the tables by their unqualified names. The endianness `static_assert` ends up inside `TileDetail`. That doesn't matter, because it is evaluated wherever it sits.

While I'm here, I'll wrap the nested `std::conditional_t` in `Word` so it fits the line limit, without changing the type it produces. The same kind of wrapping and small tidy-ups go into the sibling codec files. No new test is needed because nothing observable changes. The existing tile encode and decode tests, which depend on the Morton ordering, should pass as they do today. If they don't already, a couple of compile-time checks on known table entries would be a cheap way to pin the values down.